Asking the calendar for events in a window that starts before, or within a day after, 1 January 1970 makes the tool hang and never return a result. Any window, including a very early or odd one, should finish with whatever occurrences EDS has for it. Also, the GObject reference-owning helper is duplicated across files and should be defined once and shared.

Today `querySeconds` rounds the bound with `std::floor` or `std::ceil` and clamps it to plus or minus `kLimit`. Only afterwards does the caller subtract or add the one-day `kMargin`. So a start before 86400 seconds becomes a negative `queryStart`, and a window ending more than a day before 1970 makes both bounds negative. EDS refuses a negative bound without ever calling back, so the query waits forever. Clamping the start to zero before subtracting would not help, because the margin is applied after the clamp. So I round and apply the margin first, then pass the finished value in, and clamp to between 0 and `kLimit`. `querySeconds` then needs no rounding-function parameter. NaN still gives 0.

The precise filter still uses `windowStart` and `windowEnd` unchanged. Pulling the query bound up to 0 only narrows the fetch, never the result, except for occurrences before 1970, which EDS could not be asked about anyway. A window ending more than a day before the epoch ends up as a 0-to-0 query. I should check that EDS answers that rather than stalling. Tests should cover a window starting at 0, one starting inside the first day, and one entirely before 1970, and require that each returns. Separately, I drop the local `GObjectUnref`/`GRef` here, since they now come from the shared header. Any other file that relied on the local copy probably needs to include that header.